The phrase-compression helpers (the phrase list type and the text compressor) still sit under the namespace `zeck`, an unclear name that does not say what they do. They should live under `compress`, so record-building code reads clearly and matches the rest of the project.

In `make_records`, each topic source's text is copied into `stored`. When a phrase list is given, `stored` is compressed in place with `zeck::PhrCompressText` and then truncated to the returned length. The `phrases` parameter is typed as `const zeck::PhraseList*`. The code has no bug here. The problem is the name: `zeck` does not tell a reader that these are compression routines. If the phrase helpers move to a `compress` namespace, every caller has to refer to them that way, and this file is one of those callers.

I will change only the qualifiers, to `compress::PhraseList` and `compress::PhrCompressText`. The call, the in-place resize, and the null check on `phrases` stay exactly as they are. I am not adding a namespace alias or a using-declaration, because an alias would keep the old name alive. The header that declares these helpers, and any other callers, probably need the same rename, and I still need to check them. Behaviour should not change, so the existing tests on compressed record output should pass without edits. A build that fails on any leftover `zeck::` reference is the real check.